Drawing a histogram and a box plot of millions of values now costs more than it needs to. `hist` and `boxplot` only accept a `std::vector<double>`, so data held in a pooled buffer or a slice must first be copied into one. `boxplot` also copies the values again and runs a selection for each quartile and whisker, even when the caller has already sorted them. `scatter_points` takes a `std::vector`, and its mapped values can only arrive inside `ScatterArgs`.

The wanted outcome: these calls read the caller's memory directly. A box plot of values the caller says are already ascending reads its order statistics in place. Scatter offsets and colour values can be handed over without copies.

Today `Axes::hist` and `Axes::boxplot` take `const std::vector<double>&`. `boxplot` copies the non-NaN values into a `PooledVector` and calls `quantile_selected` for q1, the median and q3, and again for both whisker percentiles when `whis` is set. It sorts the copy when fliers are shown. For a caller that already has the values sorted, such as a chart that runs one radix sort over millions of values and reads many order statistics from it, this means a second copy plus several selections and perhaps a full sort, all wasted.

I'll change both signatures to `std::span<const double>`. I'll keep vector overloads that forward, so existing callers and brace-initialised calls still resolve. For `boxplot` I'll add an `ascending` flag to `BoxplotArgs`. The caller promises ascending order with no NaN. With the flag set, the span is read as is, and the quantiles come from a helper that takes positions directly. That helper uses the same type-7 interpolation as `quantile_selected`, so results match. With the flag unset, the NaN-filtered copy and selection stay as they are.

I prefer a flag to detecting sortedness, because detection is a linear scan on every call. A flag also skips NaN filtering, so the caller's promise has to cover NaN too. An empty span still throws "boxplot needs at least one value". When `ascending` is set, the flier sort must be skipped, since the data is already in order and is not ours to reorder.

For `scatter_points`, the offsets become an `io::PooledVector`, and the args are taken by const reference. That means `c` inside the args is now copied. So I'll add an overload that takes a separate `PooledVector<double>` of mapped values and moves it in. The existing size-mismatch errors must still fire for both overloads. The corresponding file needs `<span>`, and the histbox utility probably gains an ascending-span input.

The tests need two checks. First, every boxplot line (boxes, whiskers, caps, medians, fliers) from sorted input with `ascending` set should equal the line drawn from shuffled input. This should hold across percentile whiskers, IQR whiskers, notch and fliers. Second, `scatter_points` should keep the very buffer pointers of offsets and separately passed values, while mapping colours as before.